Database failure notices stay in the language that was active when they were raised. After the user switches language, the notice board keeps showing old-language text for failures such as "Open db fail." or an unreadable store file. Those notices should show up in the newly chosen language, because they stay on screen until the trouble clears.

Today StoreConnection carries a failure as a finished QString. Told::text, reportFailure's text and PendingChanges' failure are all translated once with tr() at the point of failure. reportFailure sends failureText(text, sqlError) to NoticeBoard::tell as plain text, so the board holds a frozen string it cannot reword when the language changes. NoticeBoard is gaining a Wording overload and a retranslate(). To use it, the connection has to hand over a callable rather than a string. So I make Told::text and reportFailure's parameter a std::function<QString()> of the same shape.

Inside reportFailure I call the wording once for the qWarning line and for `tell`, which only need the current text. The board gets a lambda that captures the wording and the QSqlError and rebuilds failureText on each call. Callers change to match. startRead and endRead call told.text() where they build `*failure`. The open() failures become lambdas around tr(). The unreadable-file and made-anew notices capture `path`. PendingChanges::store and Change move to Wording, so the pendingchanges header has to include storeconnection.h instead of forward-declaring it. Callers elsewhere that build Told or call store with strings still need a look. A test should switch language after a failed open and expect the board's text in the new language, with the SQL error part still there.